Pasting into a text box takes the clipboard's text exactly as it is. A box holds only one line, but a clipboard filled by another program can hold several lines, carriage returns, or halves of surrogate pairs that have lost their partner. All of that ends up in the box's text. A paste should insert only the clipboard's first line, ending at the first line feed or carriage return, and should drop any unpaired surrogate halves. When nothing is left after that, the paste should not be offered and should fail, so the box never gets a broken or multi-line value.

Today `TextBoxClipboardText` gets the clipboard's content. It checks that the content is a `LClipboard::TextObject`, assigns it straight into the output string, and returns whether the string is non-empty. Nothing looks at line breaks or at surrogate halves on the way in, so a paste inserts whatever another program left there. I want the clean-up to happen in this function, where the text is read. That way `CanPerformEdit` and `PerformEdit` for `EditPaste` can both rely on the same result, and a clipboard that reduces to nothing disables the paste without any extra check. If I trimmed the text later, in the insert path, the check that decides whether the paste can happen would no longer agree with what actually gets inserted.

The work lives in a small helper that takes the clipboard's `View()`. It cuts the text at whichever comes first of `\n` and `\r`. When neither is present, both finds return npos, so the whole text stays. It then walks the line and keeps a high surrogate only when a low surrogate follows it. It drops a low surrogate that appears on its own and keeps every other code unit. A lone high surrogate at the very end is therefore dropped, while a complete pair passes through intact. The result goes through `TextBoxTextOf`. I leave the allowed-characters filter out of this step on purpose: a paste stays unfiltered, and I only change what reaches the box.

The test should cover several cases. A lone half followed by a line feed should leave only the text before it. A bare carriage return should also end the line. Text that starts with `\r\n` should make paste unavailable and return E_FAIL, with the box left unchanged. A lone second half and a lone trailing first half should both disappear, and a real pair should survive. A first line that fits within a max length of 4 should paste even though the full clipboard text is longer. Letters pasted into a box limited to digits should still go in. Finally, a paste over a selection should replace it in the same way a paste at the caret inserts.